Painting the disk map in the gradient style is slow. Each block's caption strip and its used-space bar are drawn with a GDI+ gradient fill on every paint. Those fills cost far more than a plain copy, and the result is the same each time for blocks of the same size and colours. On maps with many blocks, paints and repaints lag. The gradient style should paint much faster and look exactly as it does now, to within a colour step per channel, for any block width, position and colour. It should also still cope when GDI+ cannot draw.

Today PaintBackgroundGradient fills the block with the view background and frames it. It then calls FillGradient on the caption strip and falls back to a solid fill when that fails. PaintUsageBarGradient calls FillGradient on the used part of the bar. That makes two GDI+ gradient fills per block on every paint. A GDI+ gradient fill probably costs something like a hundred times a plain blit, so a map with many blocks spends most of its paint time redoing identical gradients.

The output of a fill depends only on the rectangle's width and height, the two ARGB colours, and what lies beneath it. I need to check that the backdrop under both fills is plain. For the strip it is: the block is filled with ViewBackColour first, and the strip's own frame covers the block frame where they meet. The bar's used part lies over the block's gradient-style background, which is plain there too. So I can render each distinct (width, height, from, to, backdrop) combination once into an offscreen bitmap and BitBlt it afterwards. The backdrop belongs in the key because the colours carry alpha, and the mask can make the strip's start colour partly transparent. Position does not matter, because I draw the strip at the origin of its own bitmap. I am assuming FillGradient's output depends only on the rectangle's size and not on where it sits. The test has to confirm that.

The alternative would be to cache per block or per paint call. But sizes repeat across blocks, so keying on size and colours gives more hits. I'll use a std::map with a small ordered Key and a top-down 32-bit DIB section held in one memory DC created on first use. To bound memory I count pixels. When adding a strip would go past kMaxPixels (4M pixels, about 16 MB), I clear the whole cache instead of tracking recency. A map shows only a few block sizes, so a full flush is rare and LRU bookkeeping isn't worth it. The cache object is leaked on purpose, so that painting during shutdown never touches a destroyed object. A mutex guards it, since tests may paint from other threads.

Edge cases come next. An empty rectangle would give a zero-sized DIB, so both callers skip the cache when IsEmpty is true. The strip then falls back to FillSolid, and an empty used bar simply draws nothing. If CreateCompatibleDC, CreateDIBSection or FillGradient fails, Fill returns false and caches nothing. The background keeps its solid fallback. For the bar, a failure leaves the plain background, which is the same as the old code ignoring FillGradient's result. Before deselecting the bitmap I call GdiFlush, so the GDI+ drawing is complete before the strip gets reused.

Nothing else in the painter needs to change. Draw3dRect still frames the strip and bar after the fill, so the frames stay identical. The fill must stay inside the rectangle it was given, and BitBlt with SRCCOPY guarantees that.

The test should paint blocks with PrintSpace in the gradient style onto a canvas seeded with an odd colour. The expected image comes from FillGradient run directly over ViewBackColour. The comparison covers the interiors of the strip and the used bar, with a tolerance of one step per channel. The cases need several widths, positions and colours, a repeat of a block that was already drawn so the cached path is hit, and the same size at another place so position independence is checked. The test should also assert that some pixels were actually compared.